The periodic background check compares the board against the mechanics' lists. If the user runs an Update or Refresh while a check is still running, the check's result can be stale, and it still gets applied: confirmed stamps are kept and a change bar is shown. Results from a check that started before a user action should be ignored, leaving the next check to look again.

OnCheckTimer snapshots the board with WatchBoard and starts a thread that calls CheckBoard against the current host. It then posts OnCheckDone back to the GUI thread through a queued invokeMethod. OnCheckDone clears checking_, calls KeepConfirmedStamps on form_.board() and builds the change-bar text. Every user action goes through RunAction, and an Update or Refresh there may read or write the very lists the check is comparing. When the check's answer arrives afterwards, it describes a board and lists that no longer exist, and keeping its confirmed stamps or showing its bar would be wrong.

I'll add an int counter, actions_, that RunAction increments before running its action. The thread lambda captures the value at check start, and OnCheckDone gets it as a new parameter. If it differs from actions_, OnCheckDone just returns after clearing checking_, so the next timer tick can start a fresh check. A counter is simpler than comparing board contents. It also covers actions that only read lists. The header declaration and member must change to match. A test should run an action between check start and completion and assert that no stamps are kept and no bar is shown. It should also confirm that a check with no action in between still applies.